When one kind of bundle adjustment fails, the bundle report still prints its full block: the heading, rule, summary (m0, redundancy, passes) and the table header. This happens even when the other kind succeeded and the command as a whole counts as computed. The failure is invisible in the protocol, and stale or zeroed figures can read as a real result. The report should instead print a single line saying that this adjustment was not computed and why, in place of its block. This applies to the adjustment without the camera constant and to the one with it, when that one is enabled.

Right now BundleReportLines always writes the block for the adjustment without the camera constant: the heading "Výpočet svazkového vyrovnání bez konstanty komory", a 49-character rule, BundleSummaryLines from BundleSigma0/BundleRedundancy/BundleIterations, a blank line and kBundleHeader. It then adds rows only if BundleTableAvailable says the unknowns and image index fit. For the camera-constant block, the only gate is settings.AdjustCameraConstant plus table availability. So a failed run without F still shows a heading and summary. A failed F run simply vanishes. Neither says that anything went wrong.

The pipeline now records the cause per kind in state.BundleFailure and state.BundleFailureF. It also releases that kind's unknowns, index and statistics when a run fails, even though a later success kept the command as computed. The report just has to read those fields. For each kind I check the failure first. If it is not AdjustmentFailure::None, I push the one line from AdjustmentNotComputedLine(withF, failure) from failure_causes.h and skip the block. I don't infer failure from missing pointers, because table availability is also false for other reasons, and the block for the run without F must still appear in its usual shape. For F, the failure line is only printed when AdjustCameraConstant is on. With the setting off, nothing appears at all, as before. I put a blank line before the F failure line to keep the spacing of the normal block.

CompleteProtocolBundleLines builds the same section and needs the same branching, or the two protocols will disagree. The tests should cover a project with enough observations for six unknowns per image but too few for seven. That case should give BundleFailureF == TooFewObservations, with the plain block intact, and the report should contain the not-computed line for the F adjustment with no F heading or rows.